The generated-picture tests check lives panels and bubbles by hard-coded resource numbers and by how the pictures are arranged internally: coin patches counted on each stored panel, tails measured on each stored bubble. They break whenever the resources are renumbered or reorganised, even if the board still looks right. They also never confirm that a player sees the right panel or score beside the right seat. Lives panels and bubbles should be judged on the board as the player sees them. The picture tests should keep only pure image checks, with no raw id numbers.

Right now the picture test file carries its own tables of raw ids for the lives panels and bubbles. LivesUpright holds 266, 270, 267, 268 and 269, and LivesSide holds 262, 261, 265, 263 and 264, one per number of lives from 0 to 4. StopBubbles, PassBubbles, ScoreBase and Score24 also have one entry per seat. bubblesOfSeat uses these to build each seat's list: a stop bubble, a pass bubble, a 24 bubble and 21 score bubbles counted up from ScoreBase. The Inventory test checks that stop and pass bubbles are 47 by 28, or 28 by 47 for seats at the side. The LivesPanels tests flood-fill gold patches to count coins, and check that each sideways panel is the upright one turned clockwise. The Bubbles tests check that the tail meets the seat's cards' edge in 1 to 4 pixels within the card span. They also check that a seat's bubbles all differ and that the body corner is paperWhite.

All of this depends on id numbering and on how the pictures happen to be stored. If the bubbles or panels are reorganised, these tests fail even though the screen looks the same. The tests also don't show that the correct picture reaches the correct seat. A coin count on picture 266 says nothing about what the south panel shows after a lost life.

So I'll remove the lives-panel and bubble sections from this file and check those things on the painted board instead. The start-up tests will read each seat's lives spot and expect a panel that is not plain green and has no coins. The settlement tests will read each seat's bubble as text: "30.5", "24", "flash" for 91.5, and an empty spot for a seat out of the game. They will also check the tail position against each seat's card span for every hand value, with 31 shown as "Zarta". The coin counting and tail measurement will move into a shared board-reading helper, so isGold and coinsOn leave this file. Keeping image-level tests that use named ids was another option. But the board tests are stronger, because they cover both the picture and its placement.

Some things stay. BubbleX and BubbleY are probably still used by the background test that expects the button places and bubble spots to be plain green, so I'll keep them with a comment saying they are top-left corners. The background test for empty panels still needs the empty panel pictures. I'll switch it to res::imageLivesUpright0 and res::imageLivesSide0 so no raw number remains. isClockwiseTurnOf probably still serves the sideways card faces, and brightness still serves the Buttons section. That section gets its own heading once the lives half is gone. The header comment should say where lives panels and bubbles are now checked.

Some coverage is lost and needs to be accounted for. The rule that each sideways panel is an exact turn of the upright one is dropped, as are the body-white check and the bubble size check in Inventory. Reading the text stands in for "each bubble says something different", but I still need to check that stop and pass bubbles get equivalent coverage in the settlement or play tests. The board tail test also no longer caps the tail at 4 pixels. It only requires a non-empty touch inside the span.

For the tests, I'll build and run the whole suite to make sure nothing left in this file refers to the removed tables. The new board tests should cover all four seats, the special values 30.5 and 91.5, a seat out of the game, and 31 showing as a word. They should also check zero coins on every panel at start-up.